Several ROM builders each define their own copy of the same helpers: one turns a list of canvases into picture entries, another adds a one-step still action. The copies have already drifted in signature and defaults. I want one shared way to do this so the builders stay consistent.

Today the result and setting builders define free functions named Pictures and Still, and the play-menu builder defines its own Still. The play action builder has its own Pictures, a local still lambda that takes a single canvas, and inline Scripted calls that build the same single-step op::Picture(1, 0, 1, palette) action. Every copy does the same thing. It calls ActionFile::Picture with a hot spot for each canvas, then hands the result to Scripted. The copies differ only in whether the hot spot has a default and whether they take one canvas or a list.

These helpers use nothing but Picture and Scripted, so they belong on ActionFile as members. Pictures takes the canvases and a hot spot. Still returns the index from Scripted, as Animation and Scripted already do. Most callers pass HotSpot::kTopLeft, so the header declaration should default the hot spot to that. The dealer marker still passes kCentre, wrapping its single canvas in a list. The animated actions, die tumbling and win hint, keep their Steps and switch to f.Pictures. A test should check that Still produces the same action as the old hand-built Scripted call, that the hot spot reaches every picture, and that the action index increments.